The screen-truth test fixture has two copies of the logic that types text into a line edit and sends the commit notification. One works only on the main window, and a second, separate one works on feature/dialog windows. This duplication means a fix to one copy can silently miss the other. I want a single shared implementation so both paths behave identically.

Right now `ScreenTruthTest::type` looks up a `QLineEdit` by name through the fixture's own `find`, sets its text, and calls `window_->send_notification` with the event. Further down, next to the dialog helpers, there is a static `type_into(ui::Window&, ...)`. It does exactly the same thing against an arbitrary window via `w.find` and `w.send_notification`. It presumably exists so dialogs like `CompressorsWindow` can be typed into. The two bodies are near copies, differing only in which window they use.

I'll keep the static `type_into` as the single implementation and move it up beside `type`, with a short comment saying it serves the main window and feature windows alike. Then `type` becomes a one-line forward: `type_into(*window_, ...)`. I'm keeping the static form rather than a member bound to `window_` because dialog callers already pass their own window reference. Callers of both names keep working with unchanged signatures, so nothing else needs to change. One difference to check is that `type` used to go through the fixture's `find`. It now uses `window_->find` directly, so I should confirm the fixture's `find` is just a thin wrapper over that and adds no extra lookup. The existing randomized screen tests already exercise both paths and should pass unchanged.